The sources follow no single layout. Trivial one-statement helpers sit on four lines in some places and one in others. Trailing comments line up at different columns, and namespace-closing comments use one space in some files and two in others. Some lines run past the column limit while nearby ones wrap. The code should be reformatted to one consistent style across the project, with no change in behaviour, so reviews show real changes and not whitespace noise.

In this compound-file writer, `put16` and `put32` each take four lines to wrap a single `qToLittleEndian` call. The trailing comment on `HeaderFatEntries` sits at a different column from the one on `FatNumbersPerDifat` below it. The `difat` computation inside the loop that settles `fatCount` and `difatCount` is one long conditional expression that runs past the width the rest of the code keeps to. None of this is wrong, but across the project, formatting that drifts by hand makes every diff noisier than it needs to be.

I am applying the project-wide formatter settings everywhere in one pass rather than patching individual files by hand, because the other sources have the same inconsistencies. Those include escape helpers, test helpers, `// namespace` comments, switch cases and string concatenations that need rewrapping. Doing it in one pass keeps the result reproducible and lets later changes run the same tool. The rules come out of what the code already leans toward. Short single-statement functions go on one line, trailing comments in a block align, namespace comments take two spaces, and long expressions break after the `=` or before a binary operator.

The edge case that matters is that reformatting must not touch semantics. The `difat` expression is wrapped exactly as it stands: the `fat > HeaderFatEntries` comparison and the rounding-up division by `FatNumbersPerDifat` stay the same. No constant changes value. No new test is needed. The existing tests, including the compound-file and spooler tests, should pass unchanged. That shows the pass only moved whitespace.